Each menu screen's behaviour is spread across separate switches in several places: Escape handling, the music and sound keys, background scrolling, frame drawing and hover. Adding or reordering a screen means editing all of them and hoping they agree. The goal is to describe each screen's properties and actions once, so that every place reads them from a single source and the screens stay consistent.

Today the hover header does three jobs. It declares the per-screen hover values and their highlight procedures. It declares ShowMenuAfresh, which clears a state's hover value, calls its hover procedure with 0 and then sets GameState. It also declares MenuHoverTest, the per-frame step that finds the item under the pointer. The keyboard code and the main loop include this header for ShowMenuAfresh and MenuHoverTest, and the keyboard code also for PauseMenuHover and HoverPauseMenu. Those two probably switch on GameState themselves, which is exactly the scattered knowledge I want gone. Once a screen table exists in game/menu_screens.h, both belong next to it: showing a menu afresh and the hover step both need per-screen facts such as which hover value, which procedure and which item list. So I move both declarations there, and the callers include menu_screens.h instead of hover.h.

What stays here is the state-independent geometry. InsideItem tests a point against a MenuItem's box with all four bounds excluded. ItemUnderPointer returns the first of items 1..count that holds the point, or 0 for none. That needs MenuItem, so I include game/menus.h. The hover step in the table code can then call ItemUnderPointer per screen. Tests should check that points exactly on an edge do not count, that overlapping boxes give the lower-numbered item, and that count 0 gives 0. Every former includer of hover.h still needs a look.